Tests in this file describe devices by filling core::DeviceRecord fields one by one (NetAdress, Modbus, Port, BaudRate, YesRJ45, IP, IPPort). They also pass the link protocol around as a bare number like 0, 1 or 2. This is hard to read, because nothing says which number means ASCII, RTU or Modbus TCP. The same record setup is copied into several test files. The tests should describe a device in terms of its link (serial line and speed, or TCP host and port) and a named protocol. They should still build exactly the same stations as today.

Right now the command-runner fixture's serialDevice takes a qint16 protocol and sets the record fields directly: NetAdress, Modbus, Port (the ttySIM0 path in the temp folder) and BaudRate "115200". The TCP device "07" starts from a serial device and then switches on YesRJ45, sets IP to 127.0.0.1 and IPPort to the last simulator endpoint's port. The table-driven CommandBuilder test passes c.protocol, a raw number, straight into CommandBuilder::build. Across the other test files the same kind of hand assembly repeats, each time with magic protocol codes. That is why I want one shared device builder in station_builder.h with onSerial, overTcp and speaking, and the core::LinkProtocol enum in every signature.

I'll change serialDevice to take a core::LinkProtocol and return a testing_support::DeviceBuilder configured with onSerial(path, 115200, protocol). This relies on the builder converting to DeviceRecord. The mapping has to match the old codes. Device 05 was 0 and becomes ModbusAscii. Device 01 was 1 and becomes ModbusRtu. Device 07 was built from serialDevice("07", 1) with TCP fields added, so it becomes RTU via overTcp. That means Modbus RTU framing over TCP, not Modbus TCP. The old 07 also carried the serial Port and BaudRate. The builder's overTcp probably leaves those empty, and I need to check that nothing in the runner reads them for a TCP device.

The CommandBuilder case table keeps its existing integer protocol field for now, so the call will convert it with core::linkProtocolOf(c.protocol). I need to confirm that function exists in core and maps 0/1/2 the same way the old code read them. The test expectations stay exactly as they are, since the point is that behaviour does not change. The existing runs over ASCII, RTU and RTU-over-TCP should keep passing against the simulator without any change to their expected output.